The source files do not follow one consistent layout. Some trivial one-expression helpers take four lines and others take one. Long conditions break before the operator in some places and after it in others. Trailing comments are padded into columns, and short switch cases are spread out. Every time someone runs the formatter, unrelated lines get rewritten, so reviews fill up with noise. I want the whole tree brought into the agreed formatting style in one pass, with no change in behaviour, so that later edits only touch the lines they actually mean to change.

In this dialog file, `comBarra` and `PastaPadraoDestino` are each a single return statement wrapped in a brace block over four lines. Other helpers in the project, such as `SequencialFacValido`, already sit on one line. The brace-initialised argument lists for `frmConfirmPathFac` and `frmGeraDisq` put every `QStringLiteral` on its own line, even where two of them fit within the column limit. None of this is wrong, but it disagrees with the style the formatter now enforces. Other files show the same rule: binary operators go at the end of a wrapped line, short case labels and their bodies stay on one line, and trailing comments are not aligned into columns.

I am applying the formatter to the whole project rather than fixing files by hand. Hand edits would drift again, and the goal is for running the tool to be a no-op afterwards. For this file that means collapsing the two short functions and packing the last two strings of each constructor list onto a shared line. The other strings, the `DestinoGeracao` member and `parent` stay in place. It has to be done in the same sweep as the database, FAC-reading and test files, so that no file is left half-converted.

The risk is small but worth checking. Only whitespace and line breaks may move. The string literals must survive byte for byte, including the accented Portuguese text and the distinct cancel-button names `cmdCancela` and `cmdCancelar`. The order of the initializer-list arguments must not change. I will review the result for non-whitespace differences. The check afterwards is that the project builds, the existing tests still pass unchanged, and a dry run of the formatter reports nothing left to change.